When a stored absolute path no longer exists, the tail lookup tries its trailing folders and file name under a new base folder. If the stored path contains ".." or ".", the lookup can probably resolve a tail to somewhere outside that base, or to the base itself, and report it as a match. Tails with ".." should never match. A tail that is only "." should not count. Harmless "." and earlier ".." segments should still find the right file, and the result should be a clean path.

FindByTail takes a stored Windows path, a base folder and whether a folder is wanted. It tries the path's trailing segments under the base, and on a hit it rewrites the path in place. My guess is that it joins each tail onto the base and checks whether that exists. If so, "D:\Old\..\outside\secret.jpg" yields the tail "..\outside\secret.jpg", which resolves beside the base rather than inside it. A tail like "sub\..\..\outside" can even pass through a real subfolder on the way out. I still need to look at how the join and the existence check are done. My plan is to skip any tail that contains a ".." segment instead of trying to normalise it. A ".." names no folder to search in, so the shorter tails after it still get tried. The "." segments can be dropped, but a tail made only of "." would point at the base itself, so it must not count.

The test should pin down three things. Stored paths with ".." in the tail do not match, both for files and for a folder with a trailing backslash, and a failed lookup leaves the path exactly as it was. "D:\Old\." as a folder fails. "D:\Old\..\Trips\img.jpg", "D:\Old\Trips\.\img.jpg" and the folder "D:\Old\Trips\." still resolve inside album, and the rewritten path has no dot segments left in it.